The JSON that JsonStructure produces from a document's structure map is malformed. The commas between entries are wrong: siblings get none, a list's first child gets a stray one, and an entry after a closed list gets none. The output must be valid JSON for any nesting.

JsonStructure walks the flat list of entries in structure.entries. Each entry carries a depth. When an entry's depth is at or below an open list's depth, the loop pops that list and appends "]}". The `first` flag decides whether a ", " goes before an entry. Today it is set to !entry.IsList(), which is backwards. After an ordinary chunk the next sibling gets no comma. After a list the first child inside "children": [ gets a leading comma. Closing a list also leaves `first` alone, so the entry after "]}" can run straight into it.

The fix has two parts. Setting first = entry.IsList() means only a list's first child skips the separator. Setting first = false each time a list closes means whatever follows gets its comma. A list with no children, followed directly by a sibling, still works: `first` is true briefly, then the close resets it. A test should pin the exact JSON for siblings, a nested list followed by a sibling at the outer depth, two lists closing at once, and an empty list.